The test dialogs guard only against paths outside the temporary folder. When a checkout itself sits inside the temporary folder, as a CI clone may, a test can still answer a save dialog with a fixture's real path and overwrite it, or offer an open dialog the original fixture rather than a copy, and nothing catches it. Any save or open answer that points into the source tree should fail the test, wherever the tree lies, and such a save should come back cancelled. The fixtures must stay untouched and the tests must keep working on copies.

Today TTestDialogs checks save and open answers with InTempFolder. That function cleans the absolute path and accepts it if it starts with the temporary path plus a slash, comparing against both the absolute and the canonical form of QDir::tempPath(). saveFileName returns an empty name or a name inside the temporary folder unchanged. Anything else fails the test and comes back empty. openFileName fails only when the file exists and lies outside the temporary folder. The rule assumes that the temporary folder and the source tree never overlap. A checkout cloned under the temporary folder breaks that assumption, and then a fixture's own path passes both checks.

The fix needs to know where the source tree is, and the build does know. I'll have it pass the tree's path in as QX_SOURCE_TREE and expose it through a small SourceTree() function declared in SourceTree.h. The test helper then asks "is this in the source tree?" before it asks "is this in the temporary folder?". If the answer is in the tree, the failure says "in the source tree", so the reason is clear even when the path also lies under the temporary folder. I considered excluding the tree from the temporary-folder test instead, but that would merge two distinct reasons into one vague message. Keeping them as separate branches also lets the save path state its outcome plainly: empty passes through, the source tree fails and is cancelled, outside the temporary folder fails and is cancelled, and only then is the name returned.

Both checks share the same containment logic, so I'll generalise InTempFolder into Within(name, folder) and make InTempFolder and InSourceTree thin wrappers around it. The old check looked only at the name as written, which is too weak once links matter. A fixture reached through a symlinked temporary folder, or a tree reached by a link, has to match either way. So Within compares the cleaned absolute path and also a resolved path against both the absolute and the canonical form of the folder. The resolved path needs care because a file to be saved usually does not exist yet, so canonicalFilePath would return nothing. In that case I'll canonicalise the parent directory and append the file name.

Several edge cases need handling. An empty name must be rejected early, or QFileInfo would resolve it against the working directory. The folder itself, not only what lies below it, should count as within. A root that already ends in a slash, such as "/", must not become "//". Both root forms may come back empty, for example when canonicalPath fails, and should then be skipped. The open check moves from "exists and outside temp" to "in the source tree first". An open dialog offered a fixture in the tree now fails even when the file exists inside the temporary folder.

Alongside this, the new SourceTree source file and its define need wiring into the test build. That needs a look in the build files. The header comment should also describe the new rule, including that a save refused this way is cancelled.

The test should reproduce the CI case on any machine. I'll point TMPDIR at the folder that holds the checkout, restoring it afterwards, and assert that a real fixture such as tests/wizard/fixtures/q7-registration.txt now lies under QDir::tempPath(). Then a save answered with it must fail with "in the source tree: cancelled" and return empty, and an open offered it must fail with "in the source tree".